In the recovery test suite, two tests each start with the same block of setup: a run that starts recovery, does some work, flushes its recovery copies and ends without a close, after which the test reads back the pattern copy. The duplication makes the tests longer and harder to read, and the setup can drift between them. The block should live in one place on the fixture, so each test says in a single line that a previous run left copies behind.

Today both ADismissedQuestionKeepsTheCopiesForTheNextStart and WithoutTheLockARunKeepsCopiesOfItsOwn open with an identical scoped block. It builds a ProgramWindows, calls StartRecovery, runs Work on it, calls sequence.FlushRecoveryFiles, and lets the windows go out of scope without a close. Then each test reads files.PatternFile() into a string called copy. I want that block to become a fixture member that returns the pattern file's bytes, since both tests need exactly that value and nothing else from the setup. It has to be a non-static member, unlike Work, because it reads the fixture's files. The inner scope matters: the windows must be destroyed before the file is read and before the test builds its own ProgramWindows, so that the destructor path without a close is what leaves the copies. Keeping that scope inside the helper preserves the order. I will also give the helper a short comment in the same voice as the others on the fixture.

Behaviour must not change. The helper only moves the block, so the tests still compare against the same bytes. Each test still sets up what follows as before: the first its prompts, the second its messages and StartRecovery(false). No new test is needed. Both existing tests should pass unchanged, and that shows the refactor is faithful. Other tests in the file may repeat the pattern too, and that still needs a check.